When a read fails partway through a file, the bytes read so far are probably passed on as if they were the whole file. A later save of that content would lose the rest. The read should fail with the error instead. The test hook for file steps should also reach reads, so tests can fail or kill at each read.

ReadWhole sizes a buffer one byte past the known file size and loops over ReadAt, checking filled against MaxFileSize. When ReadAt fails, the loop just breaks. The partly filled buffer then probably goes on to the caller as the file's content. The caller cannot tell this apart from a short file, so returning got.error() is the only honest answer. A retry loop or a partial result with a flag would push that guess onto every caller. End of file should still come back as a successful read of zero bytes rather than an error, but that is worth a check in ReadAt. The TooLarge limit stays as it is.

The step hook used for saves now covers reads too, so it becomes a general file-step hook in FileSteps.h. I call PassFileStep(FileStep::Read) before each ReadAt, and an injected error returns from ReadWhole straight away. Every test that counts all steps shifts. The kill-at-each-step expectations must now include the caller's read, and the reads of the old file on either save path. A test should also pin down that an injected read error makes ReadWhole fail rather than return partial bytes.